The launcher's pre-start work (holding the update lock, then recovery and update) can only be driven through the whole program, which starts the main program and ends the process. Tests and callers need to run just that locked step with a bounded wait, so its lock and recovery behaviour can be checked directly.

Today the header declares RecoverAndUpdate, the kUpdateLockWait bound of 75 seconds, and the whole-program entry. That entry ends the process itself two seconds after the main program starts. So the lock handling that wraps the recovery and update cannot be exercised on its own. Probably only the entry reaches it. I want to expose that step as its own function taking appDir, the Updater and a lockWait that defaults to kUpdateLockWait, so a test can shorten the wait.

The comment has to pin down the contract. When this launcher gets the lock (update/update.lock, or a lock file beside it where the file system has no file locks, which the log names), it runs RecoverAndUpdate. When another launcher holds the lock, it waits at most lockWait. If the lock is let go in time, it runs only the recovery and the crash rollback, with no update. If the lock is still held, it does nothing. Either way the lock is released before returning. File operations go through the updater's FileOps, so fault injection reaches them.

Tests should pin down that an unreadable version.json stops the check. In that case no line names 0.0.0, nothing is downloaded (the server fixture counts downloads), and the next run updates. I still need to check that the entry now calls this function rather than duplicating the steps.